Every song currently opens its own sound device and closes it when the song ends. Closing waits on SDL's audio thread, and the teardown adds deliberate settle pauses, so changing songs is slow and can stall. Since songs share one format, the device should stay open across songs and run silent between them. It should be reopened only when the buffer-size setting or the stream format changes. When Next is pressed mid-song, nothing of the old song may be heard once the new one starts.

Today the MP3Object constructor takes ownership of the device by resetting a unique_ptr with SoundOutput::Instance(streamInfo). The destructor calls stopMode and resetDevice and then frees the device, or releases the pointer if shut-down already deleted it. resetDevice pauses the device, sleeps, runs it idle and sleeps again. There is also quiesceOutput, which resets the device under stateLock. The upshot is that every engine ends by closing its device, and the next engine opens a new one. Closing has to wait for SDL's audio thread, and that is the cost I want to avoid.

My plan is for the engine to hold the device only as a plain pointer and not own it. A new obtainOutput looks up the current instance and deletes it only when it no longer suits the song's stream info, meaning the device is not open or differs in the sample rate, the channel count, or the buffer size derived from installedFrames. It then takes the instance for the song. In the destructor, endSong replaces resetDevice. Under the mutex it clears playing, sets idle, empties mixBuffer, drops passWanted and resets requestTime, then calls stopMode. Because the mode changes in the same locked step as the buffer is dropped, a callback woken by the engine's last delivery outputs silence and never the old song's sound. With nothing to reset any more, quiesceOutput goes away. liveOutput keeps its check against SoundOutput::Instance, because shut-down can still delete the device.

The tests need to follow this. The playback test can no longer expect the device to be gone after the engine is deleted. Instead it destroys the singleton explicitly, and it checks that the output no longer wants data. The main-window test should press Next in the middle of a song and assert that the captured frames show the first tone and then only the second.